Two tests each build a one-row SOLUC.DBF by hand with our own table store: one checks that leading blanks survive, the other that a control character stops the save. Each repeats the full eight-field schema and the field-by-field writes, and the copies have already drifted (MARCO is 2 wide in one, 1 wide in the other). These SOLUC files should come from one shared, consistent source, without changing what either test checks.

Today `ValuesWrittenAsReadKeepTheirLeadingBlanks` creates a `store::Table` for SOLUC.DBF with PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA. It then appends a row and sets the text fields in a loop and DIA and HORA with `SetInteger`. `AValueXmlCannotCarrySavesNothing` does the same by hand, but leaves ASIG, CODGRUPO and TAREA unset and declares MARCO one wide. These tests write with our store because python3-dbf strips leading blanks and cannot carry a control character. That is a real need, but the schema should live in one place next to the other exchange-table writers such as `testing::WriteExchangeTables`. I'll add `testing::WriteSolucWithOurStore(folder, rows)`. Each row gives every field as a string in schema order, so a call reads like the python-written tables do.

Both tests use single-character MARCO values, so a single shared width should suit both; I still need to check which width the reader expects. Passing DIA and HORA as strings means the helper converts them to integers. An empty string for ASIG, CODGRUPO or TAREA should behave like the unset field did before; I'll confirm the store pads an empty text field the same way. The control character becomes the narrow "A\x01", so the helper's conversion to UTF-16 must pass it through unchanged. Both tests should keep their current expectations: " T7" and " A 3" come out with their leading blanks, and the row with the control character still makes `Run()` fail and save nothing.